When the uninstaller finds files still in use, it asks the user to close the program holding them. The words of that question come from setup.log, written in the log's own language and code page. The file paths listed inside it are in the system's code page. Today the whole question is glued into one narrow string, so on a machine whose code page differs from the log's, either the translation or the paths come out garbled. The question should show both correctly, each in its own code page.

Today InUseQuestion returns a plain std::string. It puts the file list where the translation's %1 sits, and if a translation forgot the placeholder it appends the list after a blank line. The list holds the first few held files, indented by four spaces, followed by an "and more" line when there are too many. The strings carry no record of their code page, so whatever shows them must treat the whole thing as one encoding. The texts come from setup.log, whose LANGUAGE section fixes their code page. The paths are the system's, so a Chinese log on a Western system cannot be shown correctly either way.

I mean to have UninstallTexts carry a codePage, defaulting to kSystemCodePage when the log names none, plus a Shown helper that wraps a text in a ScreenText tagged with that page. InUseQuestion then returns a ScreenText built by the new InUseQuestionText. The question and the "more" text keep the log's page, and the paths, separators and count are tagged as system. Converting everything to one code page at assembly time is the obvious alternative, but it would lose characters that the target page cannot hold. Keeping the parts apart until they are widened for display avoids that. Other screens are moving the same way: status lines, run-log lines, install failures and the folder dialog.

Callers that want bytes, such as the log, call .Bytes(), so the existing tests only need that added, and their expected strings stay the same. A new case should pin down the parts. With codePage 936 and a translation without %1, there should be exactly two parts: the question in 936, then the blank line and the indented path in kSystemCodePage. The case with more files than are named, ending in "+3", still has to hold through Bytes(). The default English text must still explain every answer and must not leave a %1 behind.